Keyboard users can't get around the main window. Tab is trapped inside groups: on the channel buttons it just moves to the next channel and wraps from the last to the first, and on the EQ grid it does nothing. Nobody can tell which control has the focus. A few Tab presses from the start followed by Space can reach a title-bar caption button.

Wanted: Tab and Backtab move between areas in reading order and skip the caption buttons. Each group is one stop, with arrow keys moving inside it. The focused control carries a visible focus-coloured frame.

Today the window treats Tab as a movement key inside its own groups. The key tests pin that down. Tab on channel 11 selects channel 0, Backtab on channel 0 selects channel 11, Tab on channel 4 selects channel 5, and Tab on a grid cell leaves the same cell selected. Those tests also send the key straight to the widget without giving it focus first. So they never check that the focused control is the one that reacts, or, for the channel buttons, where the focus goes afterwards.

The cause is that the channel buttons and the grid consume Tab and Backtab for their own navigation. Tab therefore never reaches the focus chain. The arrow keys already move within the grid and along the band sliders, wrapping at both ends. Movement within a group belongs there, so I plan to move the channel stepping onto Left and Right. Tab and Backtab should be left to Qt's focus chain. Moving the selection with the arrows should also move the focus, so the keys test should now check that the focus widget is the newly selected channel button. A further slider row, Right from band 7 to band 8, covers a plain step away from the edges.

I don't want every channel button, every cell and every slider in the chain; that would mean hundreds of Tab presses. Each group should be a single stop. For the channels that stop is the button of the selected channel. The grid gets one cell and the sliders get one slider.

In graphic mode the frequency and Q rows are disabled. The grid's stop then has to fall on an enabled cell: the gain box of the band that last had the focus. I will move the steps that confirm the graphic-mode message box into a switchToGraphicMode helper. The keys test and a new graphic-mode test can then share them.

The order across the window should follow reading order. It starts with the title bar, beginning at LinkButton, then the high/low-pass panel, the joint-debugging panel, the car widget, the balance panel, the EQ widget, the channel strip and the playback bar, and then it wraps round. Probably this means setting explicit tab order or focus proxies, and giving NoFocus to the Min, Max and Close caption buttons. I suspect those buttons are why three Tabs and a Space can close or minimise the window today, but I still need to confirm which button the third Tab lands on. The music-list sidebar is out of sight, so nothing inside it may take focus. Every mute button and the previous, stop and next player buttons must still be reachable.

For visibility I would rather have one shared frame painter with a single colour constant than per-widget stylesheets. Then the test can count pixels of exactly that colour. Spin boxes are covered by their line edit, so the frame has to go round the line edit. The tests I plan to add are these. Tab and Backtab must leave each group without changing the channel. A Tab loop from the window must come back to its first stop with areas in non-decreasing order, all eight areas reached, one stop per group and no caption button. In graphic mode, Tab from Restore_Eq_Button must land on the gain box of band 4. After three Tabs and a Space the window must still be visible, active and not minimised. Several kinds of controls must show at least width plus height frame pixels when focused and none when not.